Input now waits while a window's thread is still busy, so keys typed ahead reach the control the thread leaves focused. That breaks the test driver. Its compound steps, such as typing a text, choosing in a drop list or double-clicking, read back their own input before the thread has had a turn, so they see nothing happen. Driver input should reach the widgets at once.

QtDriver::runOnGui runs the driver's work on the GUI thread against the GuiHost and carries any exception back to the caller. With the new held-input logic, the host's event filter queues keys and mouse events for a thread that is busy, and releases them only when the thread reports it has taken its input. A driver step sends input and then reads the widget state right away, inside the same work call. If that input is held, the read-back sees the old state. The runner already waits for the threads between steps, so holding input for the driver adds nothing.

I wrap every work call in a small RAII guard. It reads the host's immediateInput flag, turns it on, and restores the earlier value on exit, so nested runOnGui calls and exceptions leave the host as it was. I restore the saved value rather than clearing it to false, which keeps nesting correct. A test should type into a busy thread's window through the driver and check that the text is there at once. It should also check that, outside the driver, input typed ahead is still held.